When the link to the device drops and reconnects, the distance chart has no honest way to show the gap. Samples that never arrived are not marked as missing. The line may be drawn straight across the gap as though data existed, and the hover read-out may report a value there. The chart should keep scrolling through the outage with nothing drawn. The runs on either side should stay intact however the points are thinned, and the read-out should give no value inside the gap. This way users are not misled about data that never came.

Today CWaveBuffer::BuildPoints walks the visible span and packs one point per step from SampleLocked, whatever the stored value is. CWaveWnd::DrawWave copies every point into a single QPoint array and draws it as one polyline or spline. ValueAt likewise returns whatever sits at the index. So a sentinel value pushed for a gap would either be plotted as a real (clamped) value or be bridged by one continuous line. The distance history also needs to feed such sentinels while the worker is paused for a reconnect.

My plan is to recognise a missing sample per type: kNoInt32Sample for int32, NaN for double. In BuildPoints I skip those samples and insert a single break marker, never two in a row and never at the front, then trim a trailing one. Thinning with SetMaxPoints happens downstream, so the break must survive it. Only one break should remain per gap whether the limit is 0 or 25. DrawWave then splits the array at breaks and draws each run of two or more points through a separate DrawRun. The run loop reuses the thread-local buffer, so no allocation per frame. I prefer this to drawing one path with moveTo jumps because the wide round-cap polyline helper and the cardinal spline both take plain point arrays. ValueAt should return false on a missing index. A static_assert ties the distance sentinel to the chart's sentinel.

The test pushes 300 samples with the middle 100 missing into a 600-pixel-wide chart, with a 4-pixel line, at both maxPoints settings. It checks for exactly one break point. It checks red pixels at the outer columns of each run, none in the interior between them with a margin for the pen width, and that ValueAt fails at x=300 but succeeds at x=100.